The fuzz harness for the driver's reading code spells out the driver's answers as bare numbers. It checks recognition against 1 and -1, slot results against 1, 2 and 6, the end of a pass against -1, and the pass length as 255 + 32 + 1. Its failure messages repeat "288 calls" and "code -2, info 0". The other tests and the export check already have, or are getting, named meanings for these values. The harness should use those same names, so that a change to a capacity or result code cannot leave it checking stale numbers, and its messages should describe the promise rather than quote numbers.

Today Recognise accepts an answer only if it is 1 or -1. ReadPass stops when FIO_ReadObject returns -1 and requires every other result to be 1, 2 or 6. kMostCallsOfAPass is the literal 255 + 32 + 1, and the comment above it says the same thing. Fault checks already compare against kFIOErrorCode and kFIOErrorInfo, but their message still reads "fault code -2, info 0". The driver-description check and the unit tests are moving to kFIOSuccess, kFIONotHandled, kFIOReadTurnpoint, kFIOReadRoute, kFIOReadEmptySlot, kFIOReadEnd, kFIOTurnpointCapacity and kFIORouteCapacity. If the harness keeps its own literals, it becomes the one place a later change to those values would quietly miss.

I'll derive kMostCallsOfAPass from kFIOTurnpointCapacity + kFIORouteCapacity + 1, and compare each result against the named codes. The constants are probably declared in a shared header. I still need to check that this file already includes it, since it uses kFIOErrorCode now. I could instead keep the numbers and add a static_assert that they equal the names. That would leave two sources of truth, so I'd rather use the names directly. The messages change too: they are what a crashing input reports, and a number in the text would go stale just like a number in the check. The promises themselves stay the same. The file is still at position 0 after recognition. An over-long header fault still has an empty message and line 1 or 2. A malformed slot still names its field and has line ≥ 0.

This is a pure renaming, so behaviour should be identical as long as the constants hold the old values. The description check now asserts the capacities and the result against the same names, so only its "returns 1" text still quotes an old value, and it does not guard them. A quick fuzz run over the existing corpus should show no new crashes, confirming that nothing has shifted.